Several source and test files in the route code have lines far longer than our formatter's column limit. Examples are the route box header constant, one-line function bodies, and long InitialCourse calls. The formatter and review diffs flag these lines. I want the affected files brought into line with the project's formatting style so the style check passes. Behaviour and output must stay exactly as they are.

In this file, three spots break the column limit. The kRouteBoxHeader constant is declared with its long string literal on the same line. RouteBoxText is a one-line body that concatenates the header with SheetText(route). In AddRoutePoint, the two InitialCourse calls that compute the outbound and back courses from model.leg's lonFrom/latFrom/lonTo/latTo sit on single long lines. This is purely a formatting pass. I wrap the declarations after the assignment and expand the short function body onto separate lines. The header string stays one literal, not split, so its contents, including the \r\n sequences, are untouched. The argument order to InitialCourse matters for the course direction, so I keep it exactly as it is: lonFrom, latFrom, lonTo, latTo for out, and the reverse for back.

The same reflow goes through the companion files. The test helper At is one. So is the long expected RouteBoxText literal, which can be split into adjacent literals because they concatenate to the same string. The blank-form vector, the RouteFileLines initializer and the ReadRouteFile signature need the same treatment. No test needs new assertions. The existing expectations on RouteBoxText, SheetText and the route sheet lines must still pass unchanged, and that is enough to pin down that nothing changed semantically.